A test that switches to the SDL back end and reaches the process-exit call ends the whole test run, and the run reports that test's exit status as its own. Every end of the process should reach the test harness whichever back end a test picked, while the real program keeps ending at once. Separately, the game needs one shared way to replace a file's whole content so that an interrupted write never leaves a half-written file.

Today ExitProcess depends only on the back end. The SDL back end calls _exit, which skips exit handlers and static destructors. Only the headless back end throws ProcessExit, which a test can catch. So a test that selects SDL, for example one that asks a display for its modes, can kill the runner if some path reaches ExitProcess, and the run then carries that test's code. I add a switch, SetExitThrows, that is off in the program and turned on by the test runner. When it is on, ExitProcess throws in any back end. I don't make SDL throw unconditionally, because the game never catches ProcessExit, so a throw would unwind through game code where an immediate _exit is wanted. The headless back end keeps throwing whether the switch is on or off.

Tests should check both settings. With the switch on, both Headless and Sdl must throw the exact code for 0, 3 and -1. With it off, a death test must show that SDL exits with the given code, and that headless still throws. That test has to turn the switch back on afterwards so later tests stay covered. Next to this, I declare WriteFileAtomically. It writes to a temporary file beside the target, reads the bytes back and compares them, flushes to disk, then renames over the target. It returns false and leaves the old file untouched on any failure. The save code's replace_file probably wants to share it, which still needs a look.